The landscape drop-down can only pick one of its four presets, so there is no way to ask for an empty landscape with just the nest and no destinations. Users want to type into the box: a text that matches a preset picks that preset, and any other text picks the empty landscape. Typed texts must not turn into new list entries. Filling the list at startup must not count as a choice either, so the box shows its placeholder and the setup mode stays at its default until the user picks or types.

Right now CB_preChange copies CB_pre->currentIndex() into sim.settings.SetupMode, and it is wired to currentIndexChanged. I'm making the box editable with NoInsert in the control setup, and that breaks the wiring. Typing a word that is not an item fires no index change at all. Even when the signal does fire, currentIndex reports the item that was last selected, not the text the user is looking at. The fix is to listen to currentTextChanged, which fires both when an item is chosen and on every keystroke, and to compute the mode from the text. I use findText with exact, case-sensitive matching, so "Raster Destinations" gives 2 and any text that is no item gives -1. The empty landscape is then simply -1, with no special case needed.

FormCreate is the second problem. addItems on an empty combo box selects item 0 and fires the signal, which would silently set SetupMode to 0 and put "Random Destinations" into the edit field. I wrap the filling in a QSignalBlocker and then call setCurrentIndex(-1) and clearEditText, so the line edit's placeholder shows. The comment I'm writing says SetupMode stays 0. I should confirm that 0 really is the settings default rather than assume it. The blocker is scoped to the function, which is fine because only the reset to no selection follows the filling.

The test should clear the edit text, type "empty", and check that SetupMode is -1 and that count() is still 4. It should then press setup and expect no destinations. Whether SetupWorld handles -1 as an empty world still needs checking. Setting the edit text to "Raster Destinations" should give 2. Separately, a chart test has an axis callback that divides by tickInterval before the interval is set. That needs a guard for a non-positive interval.